Several source files, including this JSON parser, do not match the project's formatting rules. Some lines run past the column limit. Short `case` labels and one-expression helper functions are spread over several lines in some places and kept on one line in others. Continuation lines do not always line up with the opening parenthesis. The tree should read as if one formatter pass produced it, so that later changes show only real edits and no whitespace churn. Behaviour must not change.

In this parser, several things are out of step with the formatter. The helper `espaco` takes three lines for a single return expression, while its neighbour `digito` is already one line. The value dispatch in `AnalisadorJson` puts each short `case` label and its `return` on separate lines. Two conditions run past the column limit: the lone leading surrogate check in the hex-escape path, and the negative-integer range test in the number path. The other files have the same kinds of drift, and one friend declaration of `baixar` has a continuation indented one column too far.

My plan is to reformat whole files with the formatter's rules rather than fix lines by hand, because only that stays consistent with itself. The rules are: short case labels stay on one line, short functions stay on one line, and anything over the limit wraps at a logical operator or before the statement an `if` guards. This also means the long `case` list in `proibido_em_host` gets one label per line, with its shared `return true` inline after the last label. In another file the `codificar` call breaks after its opening parenthesis. I should not mix any real edits into this pass, so the history stays clean and easy to review.

Nothing can change semantically. The `switch` cases keep their order and their targets. `falha` still receives the same message and the same offset `i_`. The `inteiro != 0 && inteiro <= max + 1` test keeps both operands. The comment above that test stays where it is. The existing test suite passing unchanged is the check. A formatter run in check mode would catch drift like this in future.